The JPEG encoder in mkset only writes baseline files. We want to be able to write progressive JPEGs as well, so that tests can exercise the progressive decode path. Callers that write baseline today should keep doing so.

Right now encodeJpeg always writes a baseline stream: runEncode sets the defaults and quality, turns on optimize_coding, and never asks for a progressive script. The decoder has a fast path for 1/8 previews. When dcOnly is set it reads scans in buffered-image mode until dcComplete says every component's DC coefficients are final. That path cannot be exercised with our own files. It also stops too late. libjpeg's simple progression sends DC first with its lowest bit held back and refines that bit only after most of the AC data, so requiring coef_bits of zero reads almost the whole file.

I'll add a trailing progressive parameter that defaults to false, so existing callers keep baseline output unchanged. When it is true, runEncode calls jpeg_simple_progression. I'm choosing a flag over a separate function because the markers and quality handling are identical. I'll also relax the DC check to accept coef_bits of 0 or 1 and rename it dcReceived. The missing bit shifts a preview pixel by at most an eighth of the DC quantiser, which is tolerable. Tests should round-trip a progressive encode and check that the preview colours come out right.